The main window has no member consumption page yet. Today the consumption subsystem only provides receipt printing and the template designer. Operators need a consumption page that offers the three ways of consuming, so that by-count consumption can actually be used. Each way must be checked against its operator permission.

At the moment, consumption::install() does two things: it registers the receipt printer, which forwards to printReceipt, and it sets the template designer. It never registers a page for core::Page::Consumption, so the main window has nothing to show for that slot. The header comment already expects the sale dialogs to arrive later. The page itself is a new PageContent with three large buttons. The first two only show a "not yet available" notice once permission 23 or 24 is granted. The third checks permission 25, then opens TFrm_HYXf3 with main_.dm().db() and main_.op(), and runs it modally only if load() succeeds.

The way in is to call core::Subsystems::setPage(core::Page::Consumption, ...) with a factory lambda that takes the TFrm_Main. The page needs main for checkPermission, the database and the operator name. Doing it this way keeps core from depending on consumption, which is the stated purpose of Subsystems. I also add the include for the page header and update the comment on install(). A test should check that after install() a Consumption page factory is registered and that it builds a page. It should also check that clear() removes the factory again, though I still need to look at what clear() resets.